When extraction under the overwrite policy replaces a file that is read-only (or, on Windows, hidden or system), the protection is stripped before the move is tried. If the move then fails, the user's file is left with its old bytes but without the read-only flag or its original mode. A failed replacement should leave the existing file exactly as it was, bytes and protection alike, with no staging files left behind. It should still fail with an I/O error.

Today the extracted-file writer calls makeReplaceable before committing. When a file stands at the name, it sets the standing file's attributes to plain archive so that read-only, hidden or system bits do not block the rename. Then it calls StagedFile::commit. Nothing records what was cleared, so when the rename fails the file keeps its content but has lost its protection. That is a silent change to something the user owns, made by a run that reports failure. The clearing also happens outside the commit. It acts by name, not against the identity the commit checks, so it could even touch a file swapped in meanwhile.

I will move the clearing into the commit itself. Commit will take a Protected argument, where replaced allows clearing and refused does not, as for an archive over a protected file. Only in the branch that already verified the standing identity will it clear the bits. It will do this through a folder operation that takes that identity and returns exactly which bits it removed. If the rename fails and something was cleared, it restores those bits. If the clearing reports already_exists, the file changed meanwhile and I report that. If clearing fails for another reason, I try the move anyway and let the move say whether it was blocked. The writer's makeReplaceable goes away, and the writer passes Protected::replaced.

Tests should pin the cases down. With an injected move failure under the overwrite policy, extraction fails with io_failure, the old bytes stay, and the read-only bit and the POSIX permissions are unchanged. No staging files may remain. At the StagedFile level I will also cover the refused case, and a protected file swapped in, which must give already_exists and leave it untouched. On Windows I will add a real sharing violation from a file held open.